After a play ends, the continue prompt and the high-score table still sit on bare screens with plain text on black. Nothing of the game's look carries over: no picture behind them, none of the riveted steel plates, no place labels beside the table, and no mark on the row being entered. These screens need drawn art in the same style as the title and the score panel, so the end of a play looks finished. They should also keep using the fonts and ship that the art generator has already saved.

This file draws the scenes that reuse already-saved art: the title picture and its footer, the score panel's frame and the life icon frames. DrawScenes saves each of these. The raised, riveted plate the new screens need lives in the panel's file as PanelPlate, a file-local helper built on PlateSteel and RivetHead. It fills ink, lights the top and left, shades the bottom and right, and bolts four rivets at the corners. It cannot be reached from here, and writing a second copy would let the two drift apart.

So I move that helper into this file as RaisedPlate, outside the anonymous namespace, and have PanelFrame's five plates call it. The PlateSteel and RivetHead tones have to be declared where both files can see them, probably in the shared header. After that, DrawScenes saves the continue and ranking backdrops, one framed plate per entry in a table of names and sizes, the place labels as frames, and the entry highlight. The place labels are lettered in the large font, so I load font_large from the output folder. That only works if the fonts are drawn first, which this file's header comment already assumes for the small font. The header comment should now mention the large font and these screens too. The title's sky banding and star scatter are probably worth sharing with the new backdrops, so the title's file moves to common helpers.

Tests should check that the continue walk draws the continue backdrop, the heading plate at 96,134 and the choice plate at 140,208 under the prompt. They should also check that the ranking walk draws its backdrop, plates and place frames at their fixed places. The panel frame should render exactly as it did before, because only the plate helper's name changes.